On the SDL display backend, mouse input sometimes reaches the window manager at the wrong screen position. Every motion, button and wheel event is tagged with where the global pointer is when the event is handled, not where it was when the event happened. During fast drags, or while the mouse is captured, clicks and moves therefore land slightly off, and drags can jump. Each event should be placed at the screen point where it actually occurred.

Separately, Ctrl‑C and SIGTERM should end the program the normal way. Today SDL takes them over and turns them into events.

In HandleEvent, the mouse motion, button and wheel cases all ignore the coordinates carried in the SDL event. They call SDL_GetGlobalMouseState and pass that result to WmInput::MouseMove and the button and wheel handlers. The existing comment trusts the global state to be exact even during capture. However, the global state reflects the pointer at query time, and that can run ahead of the queued events. So when several events are queued, they all report roughly the latest pointer position instead of their own.

The events already carry the needed data. Motion and button events have x and y relative to their windowID. While the mouse is captured, that is the capturing window. Wheel events have mouseX and mouseY. I convert these to screen coordinates by adding the Left and Top of the window's known bounds. I look the window up through FindHandle and read FWindows[hwnd].Info.Bounds. I wrap this in a small ScreenPoint helper that takes FLock itself, because FWindows is shared with other code paths. The helper returns false when the windowID maps to no known window, for example an ID of zero or a window that is already gone. In that case I fall back to the global mouse state, so nothing gets worse than today.

Reading the bounds means the result is only as fresh as Info.Bounds. If a window move has not been recorded there yet, the point is off by that move. I should check where Bounds is updated. I also need to confirm that HandleEvent is never called with FLock already held, or the new lock will deadlock.

The signal hint goes in Run before SDL_Init, since that is where the existing hints are set. A declaration is needed in the class header next to FindHandle. A test should run events that carry their own window coordinates, on a window with a known offset, and check that the screen point reported is the window origin plus the event coordinates, not the current global pointer. It should also cover the fallback when the window ID is unknown.